On the Qt canvas, a line drawn with a dotted pen while the background mode is opaque changes how later text is drawn. After switching back to a transparent background, TextOut should leave the area around the glyph untouched. Today that area can be filled with the old background colour.

The existing test already checks both cases in isolation. With OPAQUE and an aqua background, the whole text cell of "x" is filled; with a transparent background, it is not. What nobody checks is the order of calls. A styled pen under OPAQUE needs its gaps filled with the background colour. The canvas probably gets that by switching the underlying painter's background mode, and that setting then outlives the line. A later TRANSPARENT TextOut would inherit it and fill the glyph box with clBlack. My fix is to have every text and pen operation read the canvas's current BkMode when it draws. I prefer that to clearing painter state after each styled line, because that approach misses other paths that leave state behind.

The test needs a white image and a large font (height -16). It sets a black background colour so any fill leaks visibly. The dotted line goes at y 38, well clear of the text. The background is then set back to TRANSPARENT before drawing "x" at (10,10). Both corners of the text cell, (10,10) and the pixel at 10+TextWidth-1, 10+TextHeight-1, must stay clWhite. The opaque aqua case must keep passing.